Exporting from a saved league with `--league` loads the whole saved schedule into memory before anything is written. For large leagues that is the one step whose cost grows with the schedule, and it should not. I want the saved schedule fed to the output as it is read. Some damage only shows up part way through reading. When it does, nothing false should be left behind: an existing output file stays as it was, a report or team sheet is not written at all, and the error reads "cannot use the league" with the usage exit code.

Today `writeLeague` calls `LeagueFile::read` into a full `ScheduleGrid`. It then scans the grid for the first row without `texts`, because a leading time row may come first. It takes that row's day and the last row's day, passes those and the week count to `checkCalendar`, and wraps the grid in `GridRows` for `writeWatched`. Every output path, CSV, calendar, team sheets and fairness report, therefore starts from a schedule held whole, even though most of them consume rows one at a time through `ScheduleRows::next`.

To stream I open the file with `LeagueRows::open`. It reports the read result and whether a schedule exists, and its rows unpack the saved blocks as `next` is called. The calendar check needs the first and last week days and the week count. I get these from `weekDays` and `weeks()`, and only when `options.calendar` is set. That check exists for calendars, and I would rather not make every other format pay for it. `weekDays` can itself fail, and that failure goes through the same "cannot use the league" refusal as an open failure. I pull that message into a small lambda so both places produce the same text.

The hard part is damage found after writing has begun. One alternative is to check every block up front, but that reads the file twice and gives up most of what streaming is for. Instead the rows interface gets a `failure()` method. It is empty by default and holds the reason when `next` stopped early. That fits the existing `next` contract without changing its signature. `ProgressRows` wraps the league rows and must forward `failure()`, or the watched path would never see it. `writeOutput` then treats a non-empty failure after a successful write as a failed write. For files, `FileSave::save` gets a false return and should discard the temporary, so the old output survives. I still need to confirm that `FileSave` discards on a false return.

Team sheets and the fairness report consume all rows in their constructors and only write afterwards. For these, `writeResult` checks `failure()` between building and writing. That way a damaged league yields no report bytes even on stdout. Streaming CSV to stdout cannot take back what it already printed, but the exit code still reports the failure. Once `writeWatched` returns, I check `rows->failed()`. If reading failed, the error is replaced with the league refusal, so mid-stream damage is reported as bad input with `kExitUsage` and not as a write failure. Damage found late then reads the same as damage found at open.

Other things to check. The `refused()` comparison against `CalendarWriter::noGames` should still work on the error set by the new wrapper. The `GridRows` and `ScheduleGrid` includes are no longer needed here. The rows object is a `unique_ptr`, and it is only dereferenced after `read.ok()` and `hasSchedule` pass. I expect it to be non-null then, but that is worth confirming in `LeagueRows::open`.

For the test, I build a league file whose single rows frame is intact but whose last row points at a round that does not exist. I re-encode that frame so the file opens cleanly and fails only while rows are read. Then I run `--output` to an existing file, `--report`, and `--format team-csv`. Each should exit with `kExitUsage` and print an error starting "rotamond-cli: cannot use the league" that mentions the round it does not hold. Stdout should stay empty and the existing file should keep its old contents. A separate test should compare streamed rows against the grid row for row, including headings, days and pairings, and should confirm that `failure()` stays empty on a good file.